The store's writes need tests that show each put sits in the file when it completes, under both durable and no-sync modes. Writes made in one loop turn should share a single append, with one sync when durable, and should fail together. The fault-injecting I/O cannot yet pause a write partway or count syncs, so none of this can be checked.

Today the fault I/O double, FaultBoxIo, can fail writes and syncs, either with a chosen errno or as an unnamed injected fault. It cannot make a write wait, and it cannot say how many syncs reached the disk. The existing test of a failed write with a later write of the same key probably counts on the later put queueing behind the failing one. If puts of one loop turn are appended together, that ordering is no longer certain. The test has to hold the first write on the I/O thread, make the second put while the first is held, and then release it. So I am adding an atomic holdWrites flag, a heldWrites counter that the test can poll until a write is actually waiting, and releaseWrites, which clears the flag and calls notify_all. Using atomic wait and notify avoids adding a mutex and condition variable.

I am also adding a syncs counter. FaultFile increments it only after the inner sync succeeds, so a failed sync is not counted. The tests should pin down three things. Ten puts in one turn land as ten frames with exactly one sync when durable and none when sync is none. Two puts in one failing turn both throw and leave the file unchanged, with zero superseded frames. When puts are awaited one by one, each value is at the end of the file as soon as that put completes.